When the app starts after a crash, it shows a modal crash-report form with "Send Report", "Don't Send" and "Always Send" and a description field. Scripted runs can answer simple send-or-don't prompts, but the form can't yet be driven with the exact button and the typed description, the way a person would use it. We want a queued answer to press the named button and carry any text into the report. The profile box stays as the form shows it, and the choice should be recorded. An unknown button or a missing answer must leave the report unsent and get reported rather than hang.

Today `runFeedbackCrashReportForm` can already be answered send-or-don't from a script, per the earlier test. What I want is for it to take the desktop's queued answer, so a script line like `answer "Send Report" text "..."` presses that exact button and fills the description. The crash alert should be logged like other alerts, with message "Ooops, there was a problem", its three buttons in order, and the answer's text. With "Send Report" the form hands the typed words to `crashTextAttachment`, and the profile flag is true because the box is shown ticked by default. "Always Send" also sends and writes `alwaysSendCrashReports` into the standard user defaults. "Don't Send" returns false and attaches nothing.

I'd rather route the modal through the same queued-answer mechanism other alerts use than add a crash-specific test hook. That way scripts use one vocabulary and the alert history stays complete. The cost is that unmatched input needs defined behaviour. If the queued title is no button of the form, such as "Maybe", or nothing is queued, the form has to return false without sending. It must not block, and it should leave an unanswered-form error that the next command reports, so `wait 0` gets a nonzero result. Whatever code consumes queued answers and records alerts will probably need to accept the crash form's buttons and text field. That still needs a look.

The test stubs `previousRunCrashed` true and `crashCleared` false and collects attachments. It pins the exact text and profile pair, the recorded alert fields, the stored default, and that the attachment count holds at two through the rejected cases. The `sends` counter must stay at zero throughout.